Across the threaded composition, motion and transition tests, every test spells out the same setup again and again: it sets the screen width and height field by field, and it creates painted scenes and then assigns their green and alpha one line at a time. This boilerplate hides what each scene actually is. The tests should state the screen size and each painted scene, with its colour and alpha, in one line each, so they read as a description of the graph being built.

In WorkersShareOneBackground, the test sets g.owner.width and g.owner.height on separate lines. It creates "backdrop" with g.Add<PaintedScene> and then sets its green to 50. It creates "a" the same way, sets its alpha to 180, and uses it only once, as an input placed at {1, 1, 8, 6}. The other thread tests repeat this pattern. The shared helpers now offer SceneGraph::Screen and add_painted(g, name, frames, width, height, green = 0, alpha = 255), so I can replace each block with a single call.

The scene values must stay the same. The backdrop keeps 40 frames, 32x24 and green 50. "a" keeps 30 frames, 8x6 and alpha 180, so I pass green 0 explicitly, which matches the PaintedScene default it had before. I can inline "a" into the g.Input call because nothing else refers to it. Scene "b" sets neither green nor alpha, so it can stay as a plain Add. The test's assertions do not change, so the existing parameterized checks, which still run in both image modes, should keep passing and confirm that the rewrite is faithful.